A clocked part driven by a slow analog edge never clocks cleanly. When the clock passes through the undefined level on its way from low to high, as happens when it comes through an ADC, flip-flops, counters and shift registers see two "maybe" edges instead of one real rising edge. Their state goes undefined when it should have clocked normally. A clock that crosses the undefined band between two known levels should make its edge when it reaches the new level. Only a rise from a clock whose level was never known should stay uncertain.

Today each clocked evaluator (evaluateflipflop, evaluatecounter, evaluateshifter) reads the clock and saves it straight into component.lastclock, whatever it is. The evaluator then decides the edge from the pair. LOW to HIGH counts as a rising edge. LOW to UNKNOWN, or UNKNOWN to HIGH, counts as a maybe edge. A clock that goes LOW, then UNKNOWN, then HIGH therefore never rises cleanly. It makes one maybe edge going into UNKNOWN and another coming out. The counter sets UNDEFINED, the shifter marks bits unknown, and the flip-flop probably goes to an unknown level. So an ordinary slow edge corrupts the state.

The cause is that an UNKNOWN sample overwrites the last known level. My fix is to stop doing that. I'll treat lastclock as the last known clock level. An UNKNOWN clock leaves it unchanged and reports no edge. The one exception is before the first evaluation: if lastclock is still NOCLOCK, it becomes UNKNOWN, which records that the clock was never known. When a known level arrives, I store it. LOW gives no edge. HIGH gives RISING if the last known level was LOW, MAYBE if it was UNKNOWN, and no edge otherwise. HIGH, UNKNOWN, HIGH therefore gives no edge, and NOCLOCK straight to HIGH still gives none, as it does now.

Three evaluators need the same logic, so I'll put it in one static helper, clockedge, that returns a small enum of NONE, RISING and MAYBE. Each evaluator then branches on that result. I could add a separate byte for "seen unknown since the last known level", but the existing lastclock byte can hold this on its own. The struct comment must be updated to say that lastclock holds the last known level, UNKNOWN when none is known yet, and NOCLOCK before the first evaluation. The helper is called at the same point where lastclock was written before. In the flip-flop that is before the set/reset early return, so lastclock keeps being tracked while set or reset is active.

Within each evaluator the effect should match the old code for the edges that still exist. The flip-flop returns on NONE and uses `rising` to tell a clean clock from a maybe one. The counter increments on RISING when enable is not LOW, and marks UNDEFINED when enable is UNKNOWN. On MAYBE it marks UNDEFINED when enable is not LOW. That is the old nested condition folded into one. The shifter shifts on any edge other than NONE, as it did for rising or maybe.

One behaviour changes on purpose. LOW, UNKNOWN, LOW used to produce a maybe edge and now produces nothing. A real glitch that briefly crossed the threshold would be missed. I accept that, because a clock stuck between two levels is treated as a transition in progress, not as a pulse. HIGH, UNKNOWN, LOW gives no edge either, which is correct for a falling clock.

Tests should pin these cases down. A DFF clocked LOW, UNKNOWN, HIGH captures its data as a known level. A counter fed the same sequence increments and does not set UNDEFINED. A shifter shifts in a known bit. A clock that starts UNKNOWN and then goes HIGH still gives the maybe outcome. HIGH, UNKNOWN, HIGH does not count. LOW, UNKNOWN, LOW leaves the state untouched. I'd also check that the counter and shifter reset paths still behave as before when the clock is UNKNOWN.